The I/O manager's pin legality check and its fix-up of programming pins' I/O standards do nothing yet. They only record that they were called. A user pin placed on an unbonded pad, on a JTAG pad, or on a programming-only pad goes through with no error. A user pin on a dual-purpose programming pad gets no warning. A programming pin whose pad cannot carry its I/O standard keeps that standard. I want real placements refused with messages, dual-purpose use warned about, and unsupported standards on programming pins replaced by the device default, unless the user set the standard.

Right now `legality_check` and `fix_io_std_for_programming_pins` just return what `fsac_record` gives back, so callers always get a pass and nothing is checked. I'll keep the `fsac_record` call at the top of each, and return false if it does. The real work then runs over the atom netlist from `m_env`, falling back to `FITCC_ENV::get_env()`. When there is no environment or netlist I return true, since there is nothing to judge.

For each I/O pad atom, the check finds its device pad through `get_dev_pad(get_io_id_at_atom(atom))`. A pin not on a pad yet is skipped. The rules run in order. An unbonded pad refuses any pin. A JTAG pad refuses a pin that isn't a JTAG pin. A programming pad that isn't dual-purpose refuses a pin that isn't a programming pin. A dual-purpose pad holding a non-programming pin is legal but warned about. A general-purpose pad accepts any role, so a JTAG or programming pin on an ordinary pad passes. The bonded test comes first because nothing else matters on a pad that isn't connected. The warning doesn't clear `ok`; only a refusal does, and I keep checking every pin so the user sees all problems at once.

The check only makes sense if the pin's role comes from the atom, not the pad. Today `CUT_ATOM_IO::is_pad_of_kind` answers programming and JTAG from the device pad's own flags. Asking "is this pin a JTAG pin" on a JTAG pad would then always be true, and the rule could never fire. So that function has to read the atom's `CDB_ATOM_BITS_PROGRAMMING_PIN` and `CDB_ATOM_BITS_JTAG_PIN` bits. Only the dedicated kind stays pad-based. The header comment needs to say so too. The messages also need constructors in the fiomgr messages: `fiomgr_msg_pad_not_bonded`, `fiomgr_msg_pad_of_role` taking the role word, and `fiomgr_msg_dual_purpose_pad`. I need a pad name for them, either `DEV_PAD_STRING_NAME` or the pad id as text, and a pad-flag read that treats a missing flag as false. These are small local helpers. Messages are handed to the messenger with the atom. With no messenger, each one is deleted so a check run without reporting doesn't leak.

For the I/O standard fix, I take the default from the current device's pad info through `DEV_PAD_INFO_INT_DEFAULT_IO_STANDARD`. If there is no device, no pad info, or no valid default, I leave everything alone and return true. Only programming pins without a user I/O standard assignment are touched, so a user's explicit choice is never overridden. A pin on no pad is skipped. If the pad's supported standard descriptors include the pin's current standard, it stays. Otherwise it is set to the default through `set_atom_io_std_using_cga`. I considered always resetting programming pins to the default. That would throw away a fitter-chosen standard the pad supports, so I only replace unsupported ones.

One edge case: a pad flagged both JTAG and dual-purpose gets the JTAG rule first, so a user pin on it is refused, not warned. That follows from the order I chose. I also don't check whether the default standard is one the pad supports. I take the device default as given.

Tests should cover each case. A pin on an unbonded pad is refused. A user pin on a JTAG pad is refused, while a JTAG pin there passes. A user pin on a programming-only pad is refused. A user pin on a dual-purpose pad passes with one warning. Several bad pins all get reported. A null messenger still returns the right result. For the fix, a programming pin with an unsupported standard gets the default, while one with a supported standard or a user assignment is left unchanged.